A report page has no way to describe a sheet of labels. There is no count of label rows, no gap between rows, no fill order, and no running serial number with a step and zero-padding. Users want to print label stock with numbered labels, so these settings have to exist on the page. They also have to survive copying and editing.

The page already carries merge settings such as FMergeMode and FDataSource. TakeValues copies them field by field from another page. The header declares the new label and serial members with defaults of one row, zero spacing, row order, serial one, step one and no padding. That means TakeValues also has to copy FLabelRows, FLabelRowSpace, FLabelOrder, FSerialNumber, FSerialStep and FSerialDigits. Otherwise a copied page, like the one TPageSheets makes for a run, silently falls back to one row and serial one.

SetLabelRows and SetLabelRowSpace change the geometry, so I give them out-of-line bodies that call Changed(), the way AssignHead does. Each returns early when the value is unchanged, so it doesn't fire a needless notification. SetLabelRows ignores values below 1, as the header comment promises. SetLabelRowSpace rejects non-finite values through std::isfinite, which probably needs the cmath header checked. The order and serial setters stay inline. A test should pin down that TakeValues carries all six values, that SetLabelRows(0) leaves the row count unchanged, and that an infinite or NaN spacing is refused.